Opening a workbook always reads every row of every sheet, even when the caller only needs the first few rows, for example for a preview. Text files over the size bound are refused outright, even when their first rows would fit. Callers should be able to ask for only the first N rows, with the reading of all supported formats honouring that limit.

In readSpreadsheetXml, a Row element sets `row` from ss:Index or from the previous row plus one. Every Cell and Data after that is read for as long as a sheet exists and row > 0, so there is no way to stop early. The other readers (xlsx, xls, HTML, CSV) are being given a row limit through readFromFile. This reader needs the same parameter. I am adding `int rowLimit` here. The header defaults it to WorkbookSheet::maxRows so that existing callers keep their current behaviour. A Cell or Data element whose row is greater than rowLimit is then ignored.

I gate the Cell and Data branches rather than breaking out of the loop. The reader walks every Worksheet, and ss:Index can jump a row forward, so later sheets still have to be read. The Row branch itself keeps counting, so the check is row <= rowLimit, inclusive. A test should load a multi-sheet document with rowLimit 2 and check three things: row 3 is absent, row 2 is kept including its formula, and the second sheet still has its first rows.